When a project restores an editor size larger than the current screen, the window host opens the editor window partly off-screen. It should open at the largest size that fits the usable screen area and keep the editor's proportions. It should also say when the saved size does not fit.

Today RunWindowHost creates the EditorWindow, builds the BlockPlayer and WindowLoop, and opens the editor at whatever size the plugin reports. That size may be the GUI Width/Height restored from a state file. Nothing compares it with the screen, so a 1744 x 1264 editor on a 1600 x 1000 display spills past the edges. I want to ask the window for its usable area first. If that query succeeds, I fit the plugin's editor to the area before the player and loop exist and before OpenEditor runs. The fitting helper returns a message when it has to shrink, and I print it; the tests look for "does not fit". If the query fails, I leave the size alone.

I'm keeping the fitting math in a display-free function so it can be unit-tested without X. It has to handle several cases. An editor that already fits stays as it is. Too tall or too wide shrinks proportionally. When the plugin scales, I lower the pixel size before the scale, and the scale never goes below the 0.5 floor even if the result still doesn't fit. There is also an end-to-end test on a 1600 x 1000 virtual display. It checks that the window lands fully on screen at 1379 x 1000, and that the message appears only when the editor had to shrink.